When replay stops because a call does not match the recording, the report gives both calls but not where their input bytes part ways. For large inputs that means comparing them by hand. The report should name the first differing byte offset.

Today `Replayer::onCall` checks the incoming call against the recorded one with `sameCall`, which compares kind, id, argCount and probably further fields. On a mismatch it passes `describe(*recorded)` and `describe(call)` to `diverge`. Both descriptions are there, but nothing points at the byte where the `in` buffers start to differ. The return path in `expectReturn` is getting the same kind of hint, so call inputs should match it.

I want a small helper that runs `std::ranges::mismatch` over the two spans and gives back a suffix with the offset, or an empty string when both iterators reach the end together. I only use it when the ids match. With different ids the byte layouts have nothing in common, and an offset would mislead. If one buffer is a prefix of the other, mismatch stops at the shorter length, so that length becomes the offset. That is reasonable. If the bytes are identical and only argCount or another field differs, the suffix is empty and the report stays as before. I need to check that `<algorithm>` and `<string>` are included in this file. Tests should cover four cases: one byte changed at a known offset, a prefix pair, different ids, and identical bytes with a different argCount.